Updating the system support list can leave it worse than before. If any tool's list cannot be read, the working list is still rebuilt from whatever was read, so the systems of the missing tools look unsupported and later runs are refused for them. Downloaded tool packages share a folder with the working list, so a repository file could take its place. A rollback on a full disk, or the front end reading a result or report mid-write, can see a truncated file. Failed updates and rollbacks should keep the old list intact, and a missing working list should refuse nothing.

Today `updateSupportList` points every tool at `supportListDirectory()`, and `acquireLists` tells the `DownloadManager` to drop packages there too. That is the folder that also holds the working list and `supportlist_ac_result.xml`, so whatever the repository delivers lands beside the file the program trusts, and a package could take the working list's place. I want the downloads in a folder of their own, `<support list dir>/toollists`, behind a small `toolListDirectory()` helper. It has to be created before the download starts. `clearAcquiredToolPackages` should remove that whole folder and still sweep the old top-level leftovers, because an older version may have left packages there. I still need to confirm that `ensureDirectory` and `removeTree` behave as I expect when the folder already exists or is missing.

The more serious fault is in `generateXMLForAllLists`. It collects `ok` while reading each tool's list, yet it calls `replaceFileContents` whether `ok` is true or not. Its own comment admits the list is written from "what was read before it". Because `toolSupportsSelection` refuses any machine type whose column is not "yes", a partial list turns a single failed download into refusals for every system of the unread tools. The fix is to build the text as now, and if `ok` is false, log a warning that the working list is kept and return false without writing. I considered writing a partial list with missing columns marked unknown, but the readers only understand what is in the list, so keeping the old list is both simpler and correct. `updateSupportList` already combines `acquired && generated`, so a false return flows into the FAIL result without other changes there.

`rollbackSupportList` uses `copyFileOver`, which probably overwrites in place, so a full disk could leave a truncated working list. I will read the shipped file whole and hand the text to `replaceFileContents`, which per the header writes beside the target and renames it. If the shipped list cannot be opened, `is_open()` makes the rollback report FAIL and leaves the old list untouched. `writeSupportListResult` gets the same treatment, since the front end polls that file and can catch it half-written. The local report XML in the other module should likewise be built in a string stream and replaced whole.

There is also the question of what `toolSupportsSelection` reads when no working list exists yet. `readToolColumn` falls back to the shipped list, which is right for showing the list to the user. For refusing a run, though, the shipped list may be stale. I will give `readToolColumn` and `openSupportList` an `orShipped` flag that defaults to true, so other callers keep the current fallback, and pass false here. With no working list the column is empty, and I expect the loop over the selected types then refuses nothing. I should re-read the rest of that loop to be sure a missing entry is not itself treated as a refusal.

On edge cases, an empty but openable shipped file still counts as a successful rollback. That is worth keeping in mind, though the change does not alter it. The `makeDirectory` call stays before the write in both paths.

Tests should pin down several behaviours:
- an update where one tool list is unreadable returns false and leaves the working list byte-for-byte unchanged;
- downloads land under `toollists` and are removed by `clearAcquiredToolPackages`;
- a rollback with no shipped list reports FAIL and keeps the old list;
- with no working list, `toolSupportsSelection` refuses nothing even when the shipped list says "no" for a selected type;
- the result and report files are only ever seen complete.